The hand-driven YModem tests, where one side of the transfer runs on its own thread and the test plays the other side, each declare the same setup: a temporary directory with the file content, a channel pair, a transfer status, and a result preset to 99. With more of these tests coming, the repeated declarations hide what each test is about and let one test's setup drift from another's. Each test should say in one line what it starts with and keep its own steps in focus. The tests must still check exactly what they check now.

Two tests set up the same way. TheAnnouncedSizeDecidesWhatIsKept builds a TempDir with empty content inside its per-case loop. ACancelWhileTheBatchClosesFails builds one holding "abc". Both then declare a testing::ChannelPair, a TransferStatus and an int32_t result set to 99. Each starts YModemReceive or YModemSend on a std::thread over one end of the pair and wraps the other end in a HandPeer that the test drives by hand. The four declarations are identical apart from the directory content. It will likely be copied again for every new case of this kind, and these are all "one end on a thread, the other by hand" runs.

I'll gather the four into a small struct next to HandPeer. Its constructor takes the content string for the TempDir, and it carries the pair, the status and the result, which still starts at 99 so a thread that never writes it stays visible. Declaration order matters: the TempDir comes first, then the pair. Members are destroyed in reverse order, so the channels close before the directory is removed, just as the locals did. A fixture class would also remove the repetition, but the receive test builds a fresh setup for each entry of its loop, and a fixture would give one per test body. A plain value type that the loop can declare again each time fits both tests.

The tests refer to st often: the cancel flag, the busy status they poll. So I'll keep a TransferStatus& st bound to h.st, and those uses read as before. The thread lambdas capture by reference and write h.result, then read h.pair and h.t. This works because h outlives the thread, which is joined before the scope ends. The receive test joins inside the loop body. The send test joins before it checks h.result.

No behaviour should change. The protocol steps, the awaited bytes, the expected kYModemFailed, and the kept-bytes comparison against data.substr(0, kept) all stay as they are. The check is that both tests still pass unchanged, including every loop case of the size test, and that the cancel test still sees the two cancel bytes after the join. Other tests in the file that build the same locals by hand probably should move to the struct as well, which needs a look.